On the equation page the progress bar does nothing while a search runs. It sits at 0 until the result arrives and then jumps straight to its final value. A long scan, such as a wide range with a fine step, looks frozen, and the user cannot tell how far it has got or whether cancelling is worth it. The bar should follow the scan while it runs. It must not slow the search down. After a cancel it should go back to 0 and stay there.

Today the bar on Gleichung_Seite is written in only a few places. IstGleich_ButtonClick and Abbrechen_ButtonClick set it to 0. Ausgabe_XWerteTimer copies Fortschritt into it once the result is ready. The scan already stores the step it is evaluating into Fortschritt, which is readable with a relaxed atomic load. So the data exists, but nothing on the GUI side reads it while the job runs. Oberflaeche_Qt::Fortschritt_Vorbereiten sets the minimum and maximum and resets the value, and that is all it does.

I don't want the worker to push a signal or queued call for each step, because that would tax the search loop. Instead I'll have the page poll. A QTimer owned by the page fires every 100 ms and copies the relaxed load of Fortschritt into ProgressBar1. I'll create it in Anordnen and connect it in Verbinden_Alle. A public Fortschritt_Verfolgen starts it. I call it from IstGleich_ButtonClick after the request and from Fortschritt_Vorbereiten once the maximum is known. Calling start a second time just restarts the timer, which does no harm. The header needs the QTimer forward declaration and member.

The timer has to stop in two places. Ausgabe_XWerteTimer stops it before writing the final value. The cancel handler must stop it before zeroing, because the stopped scan may still store the step it was at. If the timer kept running, it would pull the bar back up from 0.

A test should run a scan long enough to watch: range 100000 with the third step option. It should check that the maximum is 200000000. The value should become positive while the page is not idle, grow again, and stay below the maximum. After a cancel the value should be 0, and still 0 once the page is idle. The test must then restore the step option and the range.